Two things go wrong in chart rendering. The value axis prints large tick values like 12000 without grouping, while the tables print 12,000. The value axis counts pages and money, never years, so its ticks should be grouped from 1,000 on, whatever the step. Second, when upright category labels are taller than the room below the plot, the renderer throws the whole chart away and builds it again, up to three times. That repeats every series, axis and legend. Only the bottom margin needs to change, and the resulting layout should stay the same as before.

Right now the axis builder formats every tick with `FormatAxisValue(v, from.labelFormat(), s.step)`, and the value axis is treated the same as the category axis. With the general format, a value axis running into the thousands shows raw digits. That is out of line with the tables. I only want the y axis (`&from == &c.yAxis()`) to change, and only when its format is `GeneralFormat`. There it should use `ThousandsFormat`, which I expect groups from 1,000 regardless of step. An explicitly set format must still win. The x axis stays untouched, because it can carry years, and 2,024 would be wrong. The override is keyed on the axis object's identity, so it needs `from` to be the chart's own axis reference and not a copy. I should check that callers pass it that way.

For the upright labels, `RenderChart` runs `lay` first, which builds a `Builder` with an `extraBottom`. The overflow loop then adds up `uprightOverflow()` and rebuilds everything: it resets the builder, makes a new scene, and calls `lay` again with the larger `extra`. The only input that changes between passes is the bottom room. Rebuilding is wasteful, and it creates new QChart objects each pass. I would rather adjust the existing chart in place.

So I add a `setExtraBottom(extra)` to `Builder`. It reads `qc->margins()`, takes back the ceiling of the old `extraBottom`, adds the ceiling of the new value, and writes the margins back. It also stores `extra`, so the next pass subtracts the right amount. The ceiling handling has to match how the builder applies extra bottom when it builds, so that an in-place adjustment lands on the same margins a fresh build with that extra would give. I need to check the constructor path for that. According to the comment, the legend adds only to its own side, so changing the bottom margin shouldn't disturb it. The post-and-activate step gets pulled out into an `activate` lambda. `lay` and the loop then share the same "deliver LayoutRequest, then activate" sequence, since without a view nothing else triggers the layout. `lay` no longer takes `extraBottom`. I'll check whether the Builder constructor still needs that parameter or can drop it.

There are edge cases. The loop's `extra` accumulates, and `setExtraBottom` receives the total rather than the delta, which is why the old value is subtracted. With zero overflow, nothing is called. After three passes the loop stops even if the labels still overflow slightly, which is the same bound as now. The `qc` and `builder` from the plot-width passes stay alive, which is what the in-place approach relies on.

Tests should check three things. A general-format value axis with a maximum of 12000 should print the 12,000 tick grouped. A category axis of years should stay ungrouped. For a chart with long upright labels, the final margins and plot area should equal those of a fresh build given the same extra bottom, and no extra scenes or charts should be created.